In the results table for a two-dimensional section, the headings "Design Mx", "Design My" and "NA angle" are too wide for the narrow panel beside the tabs. The ratio also sits at the far end, where it is hard to reach. The panel should show short headings and put the ratio and the angle next to the capacity, ahead of its components.

Today a two-dimensional section's table lists P, "Design Mx", "Design My", phi, phi Pn and phi Mn. After those come phi Mnx, phi Mny, "NA angle" and, last of all, "M / phi Mn". ShownByDefault matches on the heading's key before " (", and that key list holds the old names. Once the table builder renames the columns to "Mux", "Muy" and "Angle", the old keys stop matching and those columns drop out of the default view. So the whitelist has to carry the new names.

The builder also moves the ratio and angle cells to follow phi Mn. A load judged on the horizontal diagram now pads its three empty cells after the ratio rather than before it, so each row still lines up with its headings. The one-axis "Design M" key stays as it is. The comment should describe the new order. A test should pin "Angle (deg)" at index 9 and the reordered cells of each row, and it would be worth checking that the renamed columns are visible by default.